Code that depends on the operating system is scattered through the app. The search driver lowers its parse threads' priority with Linux-only calls and guards of its own. The memory trimmer calls glibc's heap trim directly. Each feature carries its own platform guards and headers. These system-specific calls should sit in the one platform layer, so feature code reads the same on every system and stays easy to port.

Today parseInBackground, under Q_OS_LINUX, sets a thread_local flag by calling setpriority on the current thread id with kParseNice (10). That call relies on the Linux fact that the nice value is per thread. The file includes sys/resource.h and unistd.h behind the same guard. returnFreeMemorySoon does the same kind of thing with malloc_trim(0) behind __GLIBC__. The platform module already wraps mallopt in returnBigBlocksToSystem, so the clean move is to put these calls beside it. I'll add lowerThisThreadPriority, which returns false where the system has no per-thread nice value, and returnFreeHeapPages, which does nothing without glibc. Both files then include platform/platform.h and drop their guards. The Linux-specific comment about per-thread nice values moves with the setpriority call.

One behaviour change in the trimmer: the QTimer and thread-pool task now run on every system. Off glibc, that task does nothing, which is harmless. In the driver, the thread_local lambda goes away, but initialisation still happens once per thread. The value 10 becomes a literal inside the platform layer. A test should check that decodeAndParse results are unchanged. It should also check that lowerThisThreadPriority returns true on Linux and false on other systems.